Signing fails when the application follows the usual PKCS#11 two-call pattern. A C_SignFinal size query, or a final call with a buffer that turns out too small, reaches the device, and the device then signs and ends the operation. The retry finds no operation left and the signature is lost. A long C_Sign with a small buffer hits the same problem when it checks the size first. Separately, when the module refuses bad arguments for sign, verify or digest calls, the operation stays active, although PKCS#11 says it must end. Both the retry pattern and the refusal behaviour should follow PKCS#11.

Today signFinal sends every call that has a length pointer to the device through COutput with the rules {true, true}. A size query (null pSignature) therefore goes out with length_only and the caller's capacity, and bytes the device sends anyway are counted. The device's SignFinal request carries only the session, though. It answers with the signature and ends the operation, whatever those fields say. So the size query, or a call whose buffer is too small, consumes the operation. The CKR_BUFFER_TOO_SMALL retry that PKCS#11 promises then has nothing to finish. signInPieces makes this worse: when *pulSignatureLen is below kSignatureLengthAnswer, it measures first by calling signFinal with a null buffer, which ends the operation before any data are sent.

The digest path can measure with a size query that states a capacity of 0, because a digest device that reads those fields keeps the operation. I can't copy that approach here, because the sign device does not read them. The only way to keep the promise is to stop asking the device for a length and to keep the signature once the device has produced it. So signFinal answers a size query locally with kSignatureLengthAnswer, the same answer C_Sign already gives. For a real call, if the caller's buffer is at least kSignatureLengthAnswer, I bind it directly. Otherwise I take the answer into a stack scratch buffer of that size. If what arrives is longer than the caller's room, I store it in the context's heldSignatures() under the session and return CKR_BUFFER_TOO_SMALL with the real length. If it fits, I copy it out.

A small helper, takeHeld, runs right after the argument checks in both signFinal and sign. A null pSignature reports the held length and keeps the signature. A buffer that is still too small gets CKR_BUFFER_TOO_SMALL again. A buffer that fits gets the bytes, and the held copy is dropped, which ends the operation. Because sign checks held signatures too, a C_Sign that went in pieces and came back too small is answered on retry from the held copy. That lets me delete the measuring step from signInPieces, and the data still reach the device only once. signVerifyInit drops any held signature on a sign init, since a new operation owes nothing from the old one.

The other half is the local refusals. PKCS#11 ends the operation on every failure except CKR_BUFFER_TOO_SMALL. I route each CKR_ARGUMENTS_BAD through endOperation with SignFinal or VerifyFinal, so the device discards the operation as well. That covers sign, signUpdate, signFinal, verify, verifyUpdate and verifyFinal. The digest and encrypt paths get the same treatment.

Edge cases: in sign and signFinal the argument checks run before takeHeld. A null length pointer while a signature is held therefore goes to endOperation. I still need to check whether that clears the held entry or whether it lingers until the next SignInit. I also need to confirm that a device sending more than kSignatureLengthAnswer into the scratch buffer is refused by the output binding and not overrun. The rewritten header comment for COutput now describes QueryCapacity, and signFinal no longer uses COutput at all.

The tests should check several things. A SignFinal size query sends no request. A short buffer gets CKR_BUFFER_TOO_SMALL and the needed length, and the retry returns the same bytes with no new device request. A retry that is still too short keeps the held signature. A long C_Sign into a small buffer sends its data once. A fresh SignInit discards a held signature. Each argument refusal sends exactly one final-part request. The old outputAnswer helper in the tests goes away, so the fake device's replies need restating for these cases.